The drop-down lists for suppliers, item categories, owning units, units of measure and common personnel sometimes show their entries in an order that is not the order the user typed them in. They should follow entry order, so that the lists are predictable and match what users expect.

Today AppendColumn is given a bare "select 内容 from" plus the table name, or "select 姓名 from 常用人员", with no order clause. Without an explicit order the database engine may choose to walk an index, for example one on the content column, and return rows in that index's order. The combo boxes then show a sorted or otherwise arbitrary sequence rather than the order the rows were entered. The fix is to add "order by rowid" to both queries. rowid follows insertion order and needs no new column. I also put a short comment above AppendColumn saying why the ordering is there.

FillComboFromList already refuses any table outside kLists, so adding the suffix to the table name adds no new path. The same unordered selects probably show up elsewhere: the basic-info lists, the category tree, the item catalogue grid, the login user names. They should get the same treatment so all the views agree. A test should insert rows in an order that differs from alphabetical order and check that the combo items come back in insertion order.